The user-folder tests each carry their own code for making a scratch directory under /tmp, pointing HOME at it, and saving, clearing and restoring HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR around every test. Other test files need the same isolated home, and copying this logic around invites drift and leaks of environment changes between tests. I want these tests to use a single shared way of getting a throwaway home and scoped environment changes. The behaviour each test checks should stay the same, and every variable a test touches should come back as it was afterwards.

Today `UserFoldersTest` does everything itself. `SetUp` walks the static `kVariables` array, stores each current value in a vector of optionals and unsets it. It then creates a directory with `mkdtemp` from a `/tmp/kovalt-home-test-XXXXXX` pattern, makes `home/.config` inside it and sets HOME with `::setenv`. `TearDown` reverses all of this and calls `remove_all` on the root. The tests themselves call `::setenv` directly for XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and TMPDIR. They only avoid leaking state because TMPDIR, HOME and the two XDG variables all appear in `kVariables`. A test that set any other variable would leak it into the next test without warning.

I'll move that bookkeeping into a shared support header, `support/temp_home.h`, which provides `test::TempHome`. It owns the scratch directory, exposed through `Path()`, and a `test::ScopedEnv`, exposed through `Env()`, with `Set` and `Unset` methods. The fixture then only describes what is specific to user folders. It creates `home/.config`, points HOME at it and unsets TMPDIR. The fixture comment will say the XDG variables are unset as well. I expect `TempHome` to do that by default, but I need to confirm it when I write the helper. I'm keeping the explicit `Unset("TMPDIR")` in the fixture because the temp-folder tests depend on it, and it is not necessarily something every user of a scratch home wants. I prefer this to simply extracting the old SetUp/TearDown pair into a base class. A scoped object restores the environment on destruction whatever the test did, and it removes the fixed variable list that tests could silently step outside of.

With the setup in a member's constructor, the fixture can use its own constructor instead of `SetUp`, and `root_` and `home_` can become const. Members initialize in declaration order, so `scratch_` must be declared before `root_` and `home_`. The initializer for `root_` reads `scratch_.Path()`, and `home_` is built from `root_`. That is the reason for the private block holding `scratch_` followed by a protected block holding the two paths. Reordering them would read an unconstructed object. One more thing moves into the helper: the old `ASSERT_NE` on `mkdtemp` could abort a test cleanly from `SetUp`. `TempHome` has to report a failed directory creation in its own way, probably by failing loudly, rather than returning a bad path.

Every direct `::setenv` in the tests becomes `Env().Set(...)`, including the mid-test changes to HOME, both XDG variables and TMPDIR. Setting XDG_DATA_HOME to the empty string must still store an empty value, not unset the variable, because the test checks that an empty value falls back to `~/.local/share`. `ScopedEnv::Set` needs to keep that distinction. `<stdlib.h>` is no longer needed here. I'll check whether `<vector>` and `<optional>` are still used once `saved_` is gone.

Other test files that need an isolated home are probably candidates for the same helper. Converting them is separate work, and I'm not changing their assertions here.

The existing tests should pin the behaviour down unchanged: XDG paths are used only when they are absolute, a relative HOME falls back to the password database, `user-dirs.dirs` is read from XDG_CONFIG_HOME, and the private temp folder lives under TMPDIR or falls back to `/tmp`. They should pass in any order. Running the suite shuffled and repeated is a cheap way to confirm that nothing, TMPDIR in particular, carries over between tests.